The log command can poll only one gauge on a serial line, and its Prometheus metrics describe only that one gauge. Several gauges often share a line. The command should poll all of them in turn. Metrics should show each gauge, labelled by its address, plus figures for the line as a whole: exchanges, resyncs, strays and the polling interval actually achieved.

Today the metrics header holds one cross-thread holder, TMetricsBoard. It keeps a single TMetricsSample under a mutex. The UI thread writes to it and scrapes read it. With several gauges, each one gets its own TMetricsBoard. The line also has figures that belong to no single gauge, so I give the line its own small struct, TBusSample. It holds three counts (exchanges, resyncs, strays) and the achieved interval, where 0 means not known yet. A TBusBoard wraps that struct with the same Set/Snapshot-under-mutex pattern. I don't fold these figures into TMetricsSample, because they would be repeated once per address and would be ambiguous.

The new multi-gauge MetricsExposition overload takes a TBusSample. The log command always builds a TBusBoard next to the per-gauge boards, whether one address or several is given. The session still needs a check to confirm it calls Set after every turn. A test should pin down that a snapshot returns the last value set. It should also pin down that an interval of 0 is not exposed as an achieved interval.